When a spreadsheet is handed to Calc, the transfer window gets raised before Calc's own document window appears. Calc's window then lands on top and hides the transfer window. The transfer window should come to the front only once Calc's window exists, or after a bounded wait if it never comes. The operator should find the transfer window in front.

Today the start activates the transfer window while Calc is still loading. Calc shows its window only once the document is loaded, so that window comes up later and buries ours. The integration test in this file admits the delay: it polls with test::waitFor for up to 30 seconds until shell.findWindow sees "Tidewell.ods - LibreOffice Calc". The fix belongs in the start itself. The shell can report that the document's window comes later, and the link's activation can then wait for findWindow before raising. That wait should run during the link wait or after it, and it should be bounded so a missing window cannot stall the start.

With that in place, this test should not poll any more. Once loaded.is() holds and the cell reads "handed over", the start has already waited for Calc's window. So a direct EXPECT_TRUE on shell.findWindow fits, and a comment should say why it holds. If that check ever fails, the start has raised too early again. The ordering itself, no "activate" before the window appears, is better pinned down in the link's retry tests with a fake shell on the virtual clock. The cases worth covering there are a window that comes during the link wait, one that comes after it, and one that never comes.